The test helper that puts up probe windows and reports on the desktop cannot say where keyboard input ends up. A test cannot ask which window is active, and a probe window does not report the keys it gets. So nothing checks that the tool's own windows, such as the frame and the loupe, leave activation and keystrokes with the window the user was working in. Two things are wanted. One is a way to print the caption of the active window. The other is an option that makes a probe window report each key it is given. Both should be listed in the usage text.

Today the helper's `main` has a set of one-shot commands: load, system, windows, answers, close, hold and clipboard. It also has a `window` command that puts up a banded window until its input ends. That window takes options parsed into `ProbeOptions`: hidden, topmost, bottom, maximised, popup, line= and class=. The class is registered with `BandsProc`, or with `BandsWithPopupProc` when popup is asked for. Neither one says anything about keyboard messages. None of the commands reports which window holds the activation. So a test can see where windows are and what they paint, but not where input goes.

The loupe work elsewhere shows it with SW_SHOWNOACTIVATE. The frame dialog already drops its input context so that its keys reach it as keys. Both are claims about activation and keystrokes that no test can check yet. I need two small probes. A `foreground` command prints the caption of `GetForegroundWindow()`, using the same `WindowText` helper the other commands rely on. A test can then put up a probe window with a known caption, start the tool, and check that the caption printed is still the probe's. I should check how `WindowText` behaves when it is handed a null handle, because no window may be active at that moment. Printing an empty line there is fine, since a test comparing captions would then fail plainly rather than crash.

The `keys` option gets its own window procedure, `BandsTellingKeysProc`. It prints "key" and the code for each WM_KEYDOWN, flushes stdout, and returns 0. Anything else goes to `BandsProc`, so the bands, the line= column and the painting stay as they are. The flush matters because the test reads this process's output through a pipe while the window is still up. Without it the line could sit in a buffer until exit. I print `wParam` as an unsigned virtual-key code rather than translating it to a character. That keeps the output the same whatever the keyboard layout or input method is, and a test can compare it against the VK code it sent. Only WM_KEYDOWN is reported. WM_SYSKEYDOWN, such as keys held with Alt, goes on to the default handling, which is enough for the plain keys the tests will send.

I could have added key reporting to `BandsProc` itself, but then every existing probe window would start printing lines that current tests do not expect. A separate procedure picked by the option is cleaner. The choice is now a nested conditional, and popup wins when both popup and keys are given. The two do not combine, and no test needs them together yet. If one ever does, the popup procedure would have to forward to the key-telling one instead of to `BandsProc`.

Besides the code paths, the header comment that describes the commands needs the keys option and the foreground command. The usage message printed on a bad command line needs them too, so whoever runs the helper by hand can find them.

A test should pin down a few things. With the loupe or frame shown over a probe window, `foreground` still prints the probe's caption. A key sent while the tool runs comes back from the probe as "key" followed by the expected code. A window started without `keys` prints no key lines at all.